The SQL scanner and statement splitter source does not follow the layout the rest of the project uses. Case labels in the `Step` and `StepPlain` switches sit one level deeper than their `switch`. One loop condition in `CStatementSplitter::Position` runs past the column limit, and a nearby `if` is wrapped even though it fits on one line. I want the file laid out the same way as the rest of the code, with no change in behaviour, so that later edits produce small, clean diffs and the scanner code reads like its neighbours.

The scanner works: `Step` dispatches on `m_mode` to handle plain text, line and block comments (nesting only when `m_lexis.nestedComments` is set), dollar quotes, backticks, brackets with the doubled "]]" escape, and apostrophe or double-quoted strings with optional backslash escapes. `StepPlain` opens those modes. `CStatementSplitter::Position` skips blanks and line ends, and `Next` decides whether a '/' at the start of a line ends the statement. None of that logic is wrong. The problem is only layout, and it sits in three places.

First, both switches indent their `case` labels one step inside the braces. The project's style puts `case` at the same depth as `switch` and the bodies one step in, so every label and body moves left by one indent. Second, the `while` condition in `Position` is a single line that overruns the column limit, so it has to break after the first `&&`, with the parenthesised alternative aligned under the opening parenthesis. Third, the `if` in `Next` that tests `m_slash` against `start` and the preceding '\r' or '\n' is split over two lines although the joined form fits, so it becomes one line. I also check that the multi-line `m_escapes` expression for E'...' strings keeps its continuation aligned under its opening parenthesis after the shift.

I do this with the project's formatter rather than by hand. The same style is being applied across other files in the same pass. The keyword tables such as `kCommands`, `kStatementWords` and `kKeywords` get column-aligned entries. Trailing comments in headers line up, including the `m_slash` member comment in the splitter's class. Declarations like `MatchOption` and `ParseCommandLine` are rejoined up to the limit. Doing it by hand would risk missing spots and would drift again on the next edit. A tool-driven pass gives one consistent result, and anyone can reproduce it.

The risk in a formatting change is an accidental change in meaning, so I keep every token as it is. The comments inside the switches move with their code: the note that only the closing delimiter matters inside a dollar quote, the "]]" remark, and the E'...' remark. The `return i + 1` after the switch in `Step`, and `plain = true; return i + 1;` after the switch in `StepPlain`, are untouched. The fall-through from `kApostrophe` into `kDouble` stays, because both labels remain adjacent with no statement between them. The `break` statements in the backtick, bracket and dollar cases, which fall back to plain handling when a lexis feature is off, keep their exact placement.

Nothing else needs to change for this file. The header holding `CStatementSplitter` gets the same trailing-comment alignment as part of the same pass. There are no renamed identifiers, signatures or includes, so callers are unaffected. I still need to check whether a formatting configuration file or CI format check is part of this, so the style stays enforced. That is probably worth doing, but I will confirm it before assuming so.

For testing, the point is that behaviour does not move. The existing scanner and splitter tests should pass unchanged. The cases worth exercising are nested block comments with `nestedComments` on and off, a dollar-quoted body containing quotes and semicolons, "]]" inside brackets, E'\'' with escape strings enabled, and a '/' alone on a line as a terminator. Running the formatter again over the file should produce no further changes, which shows the layout is stable.